The player needs safer handling of its files and a few message fixes. Today `zelvanor --export OUT.wav` writes wherever it is pointed. It will overwrite the very score it is performing if that file is named as the output. It will also dump raw WAV bytes onto a terminal when the output is standard output ("-"). Neither case is caught until after the whole render has run.

Both should be refused up front with a one-line message and the bad-usage exit status. The "stopped; … was not written" message should name the output the way the user would recognise it, including when it is standard output. The usage-error hint should fit on the same single line as the error.

In `main`, the parsed options go straight to either playback or `Export`. Nothing checks the export destination against anything before the render starts. `Export` renders, mixes and calls `ExportWav`. If it is interrupted, it prints "zelvanor: stopped; %s was not written" with the raw `out` string. With "-" now accepted as a file name, that would read oddly, so I'll format it through `OutputName`. The parse-error path currently prints the error, then "Try 'zelvanor --help'." on a second line. The options parser now promises a one-line error, so I'll join them as "error; try 'zelvanor --help'".

The checks belong right after help and version are handled and before the SIGXFSZ setup and any rendering, so a refused run costs nothing. zelvanor-score's Compile already uses `OutputRefusal(out, &src, true)`. I'll call the same shared helper with `exportPath` and a pointer to `scorePath`, or null when the built-in piece is used. That keeps the two tools refusing the same cases with the same wording, rather than hand-rolling a same-file and isatty test here. When there is no export, playback needs no output check, so the problem stays empty.

The includes also change. The WAV writing and score reading now come from the app layer (`app/wav_file.h`, `app/score_input.h`, `app/files.h`) instead of `output/wav.h` and `score/score_file.h`, matching the bench and zelvanor-score. A test should cover several cases:
- `--export` naming the `--score` file, including through a different spelling of the path if the helper resolves that, exits 2 with one line and leaves the score untouched.
- `-o -` on a terminal is refused.
- `-o -` to a pipe still writes.
- A usage error prints exactly one line.